The station's results file only gets a line when a device ends its update. If the power goes mid-run, nothing shows that the device ever began. Each device should get a record when its update starts, and a second one when it ends. The tests that read results files need a shared way to parse these line-by-line records.

Today the station test has its own file-local Objects helper. It splits a results file into lines and parses each one as a JSON object, and it assumes every line is an ended device. Once the station writes a "started" record at the beginning of each run (the header now declares MakeStartedRecord next to a DeviceUpdate-based MakeStationRecord), that assumption breaks. Other test files will probably want to read results files too. So I'm moving the line-splitting into a shared test-support header as Records, next to FlashWith, which means adding sstream, vector and nlohmann/json includes there. The station test's local sstream include can then go.

In the station test, a new Ended helper wraps Records and drops every record whose result is "started" using std::erase_if. I'm not filtering inside Records, because then no test could check the started records at all. Ended also expects the number of started records to match the number of ended ones, so each run must write exactly one started record. The existing assertions on order and on ports, versions and outcomes should then hold as they are.